When the keyboard or MIDI posts a note, the note shown in the window can vanish before the audio thread has even picked the note up. A slow device makes this worse. A posted note should stay named until the audio thread has had its chance to sound it. The instrument needs to report how many events it has taken from its queues so the window can tell.

Right now the window only reads Sounding(), the voice count the audio thread last published. NoteShown treats two silent ticks in a row as "the note is over". That guess assumes a just-posted note starts within one timer interval. With a slow device the callback may not have drained the keyboard or MIDI queue yet, so Sounding is still 0 and the name disappears too early. Lengthening the wait would only move the guess. A count is exact: the audio thread bumps an atomic total of events taken from both queues, and the window compares it with its own count of successful Posts.

I'll add FTaken as an atomic uint64 with an acquire-load accessor, Taken(). The audio thread needs to store it with release after it has applied the events and published Sounding. That way, once Taken reaches the posted count, Sounding reflects those voices. The drain side still needs a look to place that store correctly.

On the window side, a posted count is needed from both the keyboard and the MIDI thread, so it must be atomic. Posts that fail must not count, otherwise the wait would never end. Without a device nothing ever takes events, so the wait has to be skipped unless the mixer actually opened. A test should check that Taken equals the number of accepted posts after a render.